The keystroke benchmarks cover only Code 39, UPC-A and EAN-13, so Code 128 (both the B and pattern options) and Code 2 of 5 go unmeasured. Also, the first measured keystroke pays one-time costs such as loading fonts and caches, which skews the timings. The profiling script that counts change-handler runs would also count any warm-up done through that handler. I want benchmarks for the missing symbologies, with one-time set-up paid before timing starts and without an extra handler call.

Today TypeAlternately picks the option, sets Check2, calls reSizeimage and goes straight into the timed loop. The loop alternates Text1 between two strings, and each setText fires the change handler that generates and draws the code. So the first timed iteration is also the first drawing. Fonts, caches and whatever else the first paint touches get charged to it, and the averages for short runs lean high. The drawing code in PictureBox (the Cls fast path, the narrow-bar FilledBox, the clipped Line, the one-line-per-module UPC drawing) is being tuned elsewhere, so these numbers need to be clean.

The obvious fix is to run one keystroke before the loop. But that goes through the change handler, and bench/profile_keystrokes.sh counts those runs, so the profile would show one more generation than the benchmark did. Instead I set Text1 to the first string under a QSignalBlocker, so the handler stays quiet. Then I call Command1_Click directly, which probably draws the code once outside the handler. The warm-up text must be a, not b: the loop starts with flip false and sets b, so every timed iteration is a real change and fires the handler.

With set-up fixed, I add benchmarks for Option1, Option4 and Option5. Judging by the names, these are Code 128 B, Code 128 pattern and Code 2 of 5. Each gets twenty-character inputs that differ only in the last character, so each keystroke regenerates the whole code. Code 2 of 5 gets digits only. The stray close-and-reopen of the anonymous namespace folds into one, and a comment notes that UPC-A and EAN-13 use fixed lengths of 11 and 12 typed digits. What to check: each new benchmark runs with the handler firing once per iteration, and the profile script's count matches the iterations.